The command line is getting zone commands, and "zone add-dest" has to accept and refuse a destination exactly as the playlist "add-dest" does. That covers the address, port, --ttl and --iface. Zone listings should show destinations in the same JSON shape as playlist listings. Today both the checks and the JSON shape exist only inside the playlist commands, so the zone commands cannot use them.

AddDest currently builds the destination inline. It parses the dotted address with destinationcheck::ParseAddress and fails with the address rule when that does not parse. It then builds an RtpDestination from the octets and port and sets Ttl. The checks run in order: port, address, interface through SetInterface, then multicast, and the first problem found is printed with Fail. DestinationJson is a file-local helper in the same playlist-commands file. I want the zone commands to behave identically without copying all of this, so I am moving both pieces into the shared helper file next to OpenPlaylist and declaring them in the header. The playlist file's include of destinationcheck.h moves along with them.

The shared DestinationFrom cannot return Fail's int the way AddDest did. It returns a bool like OpenPlaylist and fills the destination through an out parameter. AddDest then returns kFailure when it gets false. Fail has already printed the message, so no output is lost. The check order and the first-problem-wins rule stay as they are. I also keep the behaviour that a bad port is reported before anything about a parsed address. A test should pin down that add-dest gives the same messages and exit status as before. That means an unparsable address, a bad port, an unknown interface and a multicast problem. It should also check that DestinationJson keeps its key order: index, address, port, multicast, ttl, interface.